Link edits in the project editor cannot be undone. The link list keeps its own copy of each group's links, and drags, drops, deletes and added links rewrite that copy directly. The form then just marks the document as modified. Undo/redo needs every link edit to be a named step on the project, and the list must stay in step with the project whatever changed it. The list should always show the project's current group as it is, and a drag or drop that changes nothing should not count as an edit.

Today LinkListView is both a view and a store. setCellText with column 0 inserts a row, insertBlankRow, deleteRow, deleteRows, deleteAllRows, appendRows and setRows all change the model's own vector, and links() hands that vector back. A finished drag calls moveDraggedRow. That re-creates the row before the target with its description and URL and then drops the old row. The form hears about any of this through linkListChanged and calls setModified. No history is involved, so the project never sees a link edit as a step, and a second holder of the same links would drift.

I want the Project to hold the links. The list model gets a project and a group through setProject and setGroup, and it redraws when the project reports a change. Editing moves out of the view. A drag that would reorder emits rowMoveRequested(from, to), and dropped files or browser links emit linksDropped with the parsed links. The form then pushes a LinkEditCommand onto its ProjectHistory. The other route would be to keep the view's mutators and record undo steps around them. That leaves two copies of the truth, and undo would have to poke the view directly. With one store, undo and redo just change the project, and the view follows the same way it follows any other change.

This changes what the drag tests expect. Dropping row 1 on row 2 used to go through the insert-then-remove and still fire linkListChanged, even though the order came out the same. Now the view should see that the move is a no-op and request nothing, so "on the next row" becomes not notified, like "back on itself". Selection after a move is no longer the view's job, because the view does not perform the move. The check that the moved row is unselected goes away, and the form's handling of the finished step (probably through showRows) decides what gets selected. A file drop that yields no rows is not an edit, so linksDropped should fire only when there is something to add.

The test window has to act like the form. It owns a Project and a ProjectHistory over it, points the list at the project, and connects rowMoveRequested and linksDropped to pushes of moveRow and append on group 0. Without that, the reorder and drop tests would see the list unchanged. Its append helper becomes project.addLink. The bulk tests fill group 0 with setLinks instead of appendRows. deleteRows goes through takeLinks, and before that it drops negative row numbers, because project rows are unsigned. The form's asRows does the same filtering.

rowOperations now pins down that the view mirrors the project. That covers an insert through putLinks landing before B, cellText returning an empty string for a row or column that does not exist, takeLinks ignoring an index past the end (9) while removing row 0, and a replaceLinks with non-Latin text coming back intact through the model's display data. It also covers switching the view to group 3 to show that group's links, and clearLinks on the shown group emptying the list.

Elsewhere, LinkCommands must build named steps for add, delete, cut and drop ("Delete %1 Links" and similar). The form must own the history and show its changes, and LinkListModel needs the project and group plumbing. selectedCount should count selection ranges directly rather than building the whole row vector.